The gate writer relies on a default branch that treats every kind other than Const and Not as a two-operand operator, choosing " | " as the final fallback. If a new gate kind is added, it would be silently written as an OR. Each kind should be handled explicitly, so that the compiler can flag any kind that is missing.

Today write_gate switches on gate.kind with cases for Const and Not. A default block picks " ^ " for Xor, " & " for And, and " | " for everything else, then writes both operands. Any unexpected value of GateKind therefore comes out as an OR expression with a second operand that may not mean anything. Because there is a default, the compiler's check for switches that miss an enum value never fires. I am making the same change to operand_count, which also hides its two-operand case behind a default.

I will give Xor, And and Or their own cases, each calling a small local lambda, binary, that writes the first wire, the operator and the second wire. Not and Const keep their current output. I will drop the default entirely and not replace it with a throwing default, because a throwing default would silence the warning again. After the switch the function only writes ";\n", so nothing needs to follow an unmatched kind. A test should check that each kind is written exactly as before: "!" before the operand for Not, "0" for Const, and the correct infix operator for the three binary kinds.